Reading a stored file always loads the whole thing, even when a caller only needs its beginning. I want a way to ask for at most a given number of bytes. Reading the whole file must stay the default, and a missing file must still give nothing.

Today readFileBytes reads until the end of the file. On Windows it loops over a 64 KiB buffer until the stream is exhausted. Elsewhere it sizes the string from st_size + 1, or 65536 for non-regular files, and doubles it whenever it fills. I will add a limit parameter that defaults to std::string::npos, so every current caller keeps its behaviour. A separate function would duplicate the open and error handling for missing, folder and unreadable files, so I am not writing one.

On Windows each read asks for the smaller of the buffer and the bytes still wanted, using std::min<std::streamsize> so the types agree. The loop also stops once the limit is reached. On POSIX both the first resize and the doubling are capped at atMost, and the loop runs only while done < atMost. I still need to check that the string is trimmed to done afterwards. This needs the algorithm header.

Tests should cover a file larger than the buffer (200 KiB plus a tail). They should check that a limit of 5 gives the first five bytes, a limit of 0 gives an empty string rather than nothing, and a limit past the end gives the whole file. The default must still read everything, and an empty file read with a limit must give an empty string. A missing parent folder should also count as a missing file.